When a program is started with run, its standard error goes wherever ours goes. Callers cannot capture it alongside standard output, so error messages get lost or printed out of order. Callers should be able to collect stderr into the captured output, interleaved exactly as the program writes it.

Today run creates a pipe, forks, and in the child dup2s the pipe's write end onto STDOUT_FILENO and /dev/null onto stdin, while stderr is left untouched, so it goes to our own stderr. The captured standardOutput therefore never holds the program's error text. I want callers to be able to choose. The simplest faithful interleaving is to point STDERR_FILENO at the same pipe write end in the child, so both streams share one descriptor and the order is whatever the program writes. A second pipe read separately would lose that order.

I am adding a choice to run's signature: a StandardError enum with Inherit and Merge, defaulting to Inherit so existing callers keep today's behaviour. runCommandLine keeps its current signature for now and probably deserves a look later. A test should run a program that writes to stdout and stderr in turn and check that standardOutput contains both in that order under Merge, and only stdout under Inherit.